During offline rendering, hosted plug-ins never get the host's idle time, so plug-ins that defer work, such as parameter or state updates, to idle processing can behave differently than in a live host. Render should give the plug-in idle time after every block, and its documentation should say so.

Render activates the plug-in for the source's rate, processes blocks until the source ends, writes the outputs to the sink, and deactivates. As documented today, nothing gives the plug-in the idle time a normal host provides between callbacks. Some plug-ins probably rely on idle calls to finish deferred work, so an offline render can drift from what a live host would produce. I will call the plug-in's idle entry point through HostedPlugin after each processed block, inside the render loop. A single idle call after the whole loop would not help, because the deferred work matters between blocks, not at the end.

The header comment on Render has to state the new contract so callers know idle runs once per block. The channel-mapping rules and HostError behaviour stay as they are. A test should use a plug-in that counts idle calls and check that the count equals the number of processed blocks, including the last, partial block.